The station can only turn finished record files into miniSEED after the fact, so nothing keeps an unbroken copy of the live sensor stream. We want an optional continuous archive that writes every incoming sample of all three axes into daily miniSEED files in the usual SeisComP (SDS) folder layout. The days should split exactly at midnight UTC, old data should be pruned by age and size, and a refused write should be retried rather than lost. The archive must use the same network, station, location and channel codes, and the same code checks, as the existing event export, so both products agree.

Today the exporter file does everything miniSEED-related on its own. MiniSeedOptions::read pulls the codes from the "miniseed/" group of the settings, upper-cases and trims them, and addMissingKeys seeds defaults. problem() checks them: network 1–2 and location 0–2 letters or digits, channels exactly 3, and a station code that is not empty. MiniSeedExport::stationCode keeps only A–Z and 0–9 from the upper-cased text and takes the last five. packTrace builds an MSTrace, copies the doubles into a malloc'd float buffer, and calls mst_pack with DE_FLOAT32 and RecordLength. A RecordSink writes each record straight into the QSaveFile and flags short writes.

The archive writer needs all of this, and none of it belongs to event export. If the writer reached into MiniSeedExport for its options and packer, it would depend on a class built around record files, pre-alarm seconds and one QSaveFile per output. The sink is also tied to QSaveFile. The archive appends to day files and has to hold back refused writes for a retry, so it needs its own destination. I will move the options (read, addMissingKeys, problem, and probably stationCode, since the archive's SDS path uses the same five-character station code) into a common options unit. Packing goes into a common packing unit. Its packFloats takes a trace name, a start in microseconds, the sample rate, float samples, the record length and a record handler callback. Station can then read and validate the codes once for the archive, and the exporter keeps its current behaviour.

In the exporter, write now builds a handler lambda that writes to the QSaveFile and clears `written` on a short write. It combines that with the result of packFloats, so either a packing failure or a failed file write stops the loop and skips the commit. The start used to be an hptime_t of milliseconds times 1000. It is now a qint64 of microseconds with the same value, so the packer owns the libmseed time type. The double-to-float narrowing moves out of the packer: the exporter builds a float vector from each trace, which is the same per-sample conversion as before. The malloc-failure check that packTrace had must survive inside packFloats.

There are some edge cases to watch. The old code returned false when fewer samples were packed than given. packFloats has to keep that check, or a partly packed trace would be committed silently. The handler still writes to the file once `written` is false. The loop condition already stops further axes, but records from the failing axis may still arrive, and writing them is harmless because the save file is not committed.

Other code needs changes too. The exporter's header has to drop stationCode and the options definitions, and every caller of MiniSeedExport::stationCode needs a look so it can point at the new home. The history code that adds miniSEED keys probably includes the old header for MiniSeedOptions. Station gets the archive: it starts it after MQTT, feeds it packets from the decoder, flushes and retries its pending writes at session end, and reports bad codes on the status line.

Tests should pin the exporter's output so it does not change. An exported file should read back with the same codes, the same start time and the same sample values for each axis. The archive tests should check the SDS day-file path, including a station text like "kr-12345678" reducing to "45678". They should also check a packet that straddles midnight split into two files with no lost sample, an outage leaving a gap, and a refused write being retried.